On a fresh home with no Documents folder, the audio and video "open file" dialogs are pointed at the recordings folder (under Documents) before it exists. The dialog then opens somewhere arbitrary. The recordings folder, together with any missing parents, should be created before these dialogs open. If it cannot be created, for example because "Documents" is a plain file, the user should get a warning box that says so. The dialog should still open.

Today on_open_audio_file_button and on_open_video_file_button pass media_file_dialog_last_dir straight into options.default_folder. At first this value is the recordings folder path with a trailing slash. Nothing creates that folder. open_recordings_folder does call create_directories, but that only runs for the folder button, and on failure it just logs. I am splitting the creation out into make_recordings_folder on standalone_gui_t. It creates the folder, checks is_directory, and on failure logs and shows "Could not create directory for recording files" with the path and error message. Because create_directories can report no error while the path is still not a directory, I make up not_a_directory in that case. open_recordings_folder then uses it and skips launching the file manager when it fails.

In the dialog code I add a small helper that compares the last-dir value with the recordings path. Both are normalised with lexically_normal, and I append "/" to the last dir so the trailing-slash forms match. Only on a match does it create the folder. A folder the user picked elsewhere is left alone and never created. The helper always returns the folder, so the dialog opens even after the warning.

A test should cover these cases:
- With Documents missing, both the audio and the video button each produce one dialog request and leave the folder created.
- The folder button launches the file manager once.
- With Documents as a file, one warning box appears with the exact text and the dialog still opens.
- A second folder-button click after that failure adds a box but launches nothing.